In the class-limits dialog, pressing OK can check the wrong limits: they are read only after the dialog's modal loop ends, when the fields may be gone. The dialog can also land past the screen's edge. Tests need a way to find the OK and Cancel buttons.

Today `Run` calls `Control()` and only afterwards calls `FieldLimits()`. By then the modal loop has ended and the fields' OS windows are probably destroyed. The values it gets may not be what the user typed, so `CheckLimits` judges the wrong numbers. I want to capture the limits while the fields still exist. I will override `Event`, and when it sees `ZAF_DIALOG_OK` it stores `FieldLimits()` in a member before passing the event on to `ZafDialogWindow::Event`. `Run` clears that member at the start of each pass, because a rejected entry loops back. It uses the stored values only if their count equals `classes`, and otherwise falls back to reading the fields.

`PlaceNear` converts the clamped pixel rect back to the original coordinate type. That rounding to cells can push the dialog off the screen's edge, so I will set the region in pixels directly. I will also give each end button a string ID (`okName`, `cancelName`) so tests can find it. A test should type limits, press OK, and confirm that the stored values are the ones checked, including repeated or non-finite entries.